When the queue of typed texts is dropped, the not-sent count covers only texts still waiting. It misses a text the worker has already taken but could not write, and any text being written during the drop. Every text of which nothing went out should be counted exactly once.

Today dropQueued swaps out sendDataList_ and returns its size. takeQueued pops a text and hands it to the worker with no record that a write is under way. A text the worker takes and then fails to write, because writeWhole puts out nothing, is counted by no one. A drop that lands during that write reports a number before the fate of the in-flight text is known. I could have the worker push failed texts back onto the queue, but that would resend them and reorder them. Instead the channel keeps writing_, dropWaiting_ and a running notSent_ under the mutex. If a drop happens while writing_ is set, it returns nullopt and defers. textDone then clears writing_, adds one if nothing went out, and, if a drop was waiting, returns the accumulated count for the worker to post.

Callers of dropQueued now get an optional and must handle it; those probably still need a look. writeData has to report whether the text was dealt with, and texts with no session still count as handled. A test should pin several cases. A drop while idle counts the queued texts. A drop mid-write counts once, when the write ends. A failed write counts one. A failed write with no drop carries over into the next drop's count.